On a fresh account the updater cannot download anything. Its download folder sits several levels deep in the user's cache, and when the cache folders above it do not exist yet, creating the folder fails with "cannot create the folder", so no update is ever handed over. Folder creation should make every missing folder on the way, and each folder it makes should belong to the user and be private (0700), just as the final folder already is.

Today `ensureFolder` makes one `::mkdir(path, 0700)` call and treats only `EEXIST` as acceptable. When a parent is missing, `mkdir` fails with `ENOENT` and the function gives up. That is exactly what happens on a fresh account where `.cache` does not exist. After `mkdir` succeeds or reports `EEXIST`, it runs `lstat` and checks that the result is a real folder, not a link, owned by this user, and made 0700 if it is not.

I will move that inspection into a helper in the anonymous namespace. `ensureFolder` will then clean the path and make it absolute, and walk upward with `lstat` until it reaches something that exists. Each missing part is collected outermost first. Any `lstat` error other than `ENOENT` fails with "cannot inspect the folder". The walk stops at the root, where `QFileInfo::path()` returns the same string. Each missing part is then made with `mkdir` at 0700, still tolerating `EEXIST` in case something else created it in the meantime. Each part is checked right after it is made, and the target is checked at the end. The creation error names the part that failed, so the user can tell which level was the problem.

I won't use `QDir::mkpath`. It probably creates folders with the default mode and gives me no chance to `lstat` each level as it appears. Folders above the target that already existed are not touched or judged, because they are not ours to change.

The updater test should move its download folder under a `.cache` that does not exist. It should assert that the folder is absent before the run and that `.cache`, the app folder and `updates` all end up 0700.